Two kinds of assignment still fall off the flat fast path. One is plain "=" of a real or big-integer value into a function's integer local or parameter. The other is "name = a" of a loop's handle variable, which the loop compiler does not accept at all. Both should run flat, converting exactly as the ordinary assignment converts.

Today, in FlatCompiler's S_SET case, F_VSLOT is emitted only for a function's non-global ValueSlot. Everything else goes through the number path. F_SET handles just one non-small source, a VT_QUOTIENT, by taking the fraction's integer part. So "=" of a real or big integer into an integer slot cannot take a whole value. At loop level, Statement only looks up V_NUMBER and V_TEXT names, so a handle variable assigned with "=" is rejected.

For the function case I route SOP_NONE with HasValue(s.expr, true) to F_SET, with the operand as a WholeValue. At run time, F_SET then tests kNotSmall instead of only quotients. A cold AssignedInteger converts through a temporary of the slot's tag and fails unless the result is a small canonical number. StatementTakesValues must agree that such a slot takes values.

For loops, I reuse F_VSLOT. I pass the record from loopRecords[i.a] into SetValueSlot as an optional var, so the body path still uses SlotValue. Statement settles the expression as C_WHOLE. Compound operators stay unsupported for handle variables in loops.

Tests should pin down:
- a real assigned to an integer local (truncation or conversion matching the interpreter);
- a big integer that does not fit, which must fail over;
- a loop handle reassigned on each pass.